Inside a turn-off ramp, time gates of B and dB/dt fill in the part of their integral below ShortestTransformTime by treating the integrand as flat at its value there. That misses the early-time growth of the decay, for example for a small or coincident loop, and it biases gates that start in the ramp. These gates should get that part from the static field and the field and decay at the shortest resolvable time. B gates should report how uncertain that part is. Gates just behind the ramp, which the transforms cannot resolve, should count as unresolved even when the static field is finite.

Today TimeGateTerms adds one integral over [t − m, t] of the decay (for −dB/dt) or the field (for B). Below s0 the integrand takes its value at s0, so inside the ramp the decay counts as constant over [0, s0]. That is only right when the decay really is flat there. For −dB/dt the exact answer is known from the model: mu0 times the integral of d over [0, s0] equals mu0 (H − h(s0)), and H is the receiver's static field. TimeGateResolvable also lets a gate just behind the ramp through when the static field is finite, even though its integral would start below what the transforms resolve.

I don't want to replace s0·d(s0) with H − h(s0) outright. The transform's h(s0) is only good to a few parts in a million of H, so when the two values agree that closely the difference is noise. I blend them instead. Where H − h(s0) exceeds s0·d(s0) by less than FloorNoise·H, I keep s0·d(s0). Where the excess is more than 2·FloorNoise·H, I take the exact value. In between the weight ramps linearly, so the value stays continuous, though its derivative with respect to each sum jumps at both edges. For B I need mu0 times the integral of (h − h(s0)), which equals the integral of s·d(s). For a decay that does not grow, this lies between s0/2 times each estimate. I take their mean and report half their difference as Uncertainty, and TimeGateFloorTolerance marks gates that depend on the field below s0.

The rest of the plumbing: GateTerms gets FloorShare (1/r inside the ramp). The −dB/dt integral then starts at s0, and B keeps its full integral with the floor piece adding the excess over h(s0). weightSetFor accumulates the share. Setup designs cosine and sine weights at s0, dividing the cosine by omega. The frequency store sums them along with their layer derivatives, and a separate step applies FloorIntegral per gate. The boundary moves too: t equal to the ramp now counts as inside, and justBehind now rejects the gate outright.

Tests should cover these cases. A constant-decay model should give s0·d(s0) with zero spread. The blend should be continuous at both of its edges. ByFieldSum and ByDecaySum should agree with finite differences on each side of the blend, with signs flipped for B. A gate at t equal to the ramp should be treated as inside, and a gate just behind the ramp should be unresolved even with a finite static field.